The naming tool currently lists every generated name, including ones containing characters unfit for a name (disease, misfortune, vulgar characters) or names that sound like an unseemly word. Users want a choice on the mode page, on by default and remembered across starts, to leave such names out of the results. Either way, the run should still start from the same start button.

Today the mode choice area of ModePage holds the mode grid and a start row with a stretch and the enlarged default start_ button. Nothing the user sees can express "skip unfit names". I'll put a checkbox named 选择框_避开不宜用字 in that start row, left of the stretch, so it sits beside the button that launches the run rather than being buried in one mode's page. That placement matters because the setting applies to every mode. It starts checked, and its tooltip explains what is filtered. I expose it through an avoid_unsuitable() accessor so other code can reach it.

Elsewhere, MainWindow has to restore the box from settings and save it as "1" or "0" when toggled. GenerationControls::ReadInputs should pass isChecked() into the inputs. The engine needs the quality lexicon, which is loaded once after the database loads. A test should use combination mode with 明孤: one row when the box is ticked, four when it is unticked. It should also confirm the unticked state is kept for the next start.